Users converting images with metadata kept (-m 2) lose items silently. Affected items include EXIF or XMP stored after a PNG's image data, ImageMagick's older raw-profile EXIF text, a JPEG's MPF pictures, unknown APP segments or second comment, Photoshop resources next to IPTC, PNG cICP and private chunks, and resolution. An EXIF block that fits a JPEG segment exactly can also vanish. Every such item should either reach the output or be named in the "wb_host: note:" line. Without that, users cannot trust that "keep metadata" keeps it or says what it could not keep.

The fixes for these losses live in the readers and writers. What matters here is pinning them down so each one stays either kept or named. The inventory test already proves every item is accounted for in general. What it lacks is a case for each loss users actually met. I want one table-driven test over the fixture files that the metadata_fixtures.py script builds. Each row gives an input, the output formats, exiftool tags (-S -n) that must appear, and text expected in the note. An empty note string means no note at all, so a case that now keeps everything cannot quietly start emitting one.

Some losses are about placement, not presence. In hand-chunks.png, the private chunk prVt stands before IDAT and prVa after it. A PNG output should keep each on its own side. bKGD is not safe to copy into a changed picture, so it should be absent and named. A small helper compares the first offset of a chunk type with that of IDAT. The Latin-1 comment case also checks that it lands as tEXt. Resolution tags carry a trailing newline so "72" cannot match a longer value. For WebP, which holds resolution only in EXIF, ResolutionUnit 2 must also be there.

The second gap is EXIF at the JPEG segment limit. A segment's length field counts up to 65 535 bytes, and that includes its own 2 bytes. The "Exif\0\0" prefix takes 6 more, which leaves 65 527 for the block itself. FinishJpeg currently leaves EXIF to the JPEG library. The library rewrites the block and adds tags of its own, so a block the host made to fit can outgrow its segment. The library then drops it, and the whole block is lost with no note. I could try to predict the library's additions, but that is fragile. Instead, FinishJpeg should scan the APPn segments the library wrote for an APP1 with the EXIF prefix. If there is none and the file has EXIF, it should append the host's own OutputExif for JPEG, prefixed if needed, as long as it fits in 65 533 bytes.

Building an input exactly at the limit is awkward. exiftool lays blocks out in even sizes, and 65 527 is odd. So I write a probe PNG with a 60 000-byte UserComment and read back the eXIf chunk length. From that I derive the comment length that lands one byte short of the limit. I then pad the chunk by one zero byte by hand, rewriting its length and its CRC with zlib's crc32. The "past" input uses a comment two bytes longer with no padding, which gives 65 528. Both sizes are asserted before anything is converted, so a change in exiftool's layout fails loudly and does not test the wrong thing.

For jpg, webp and png outputs, the edge file must keep Make and the full UserComment, with no mention of size. The past file must keep Make, drop UserComment, and name it as "EXIF UserComment (too large for a 64 KB EXIF block)". That way the largest tag goes, not the whole block.

I still need to look at whether the readers already accept eXIf and iTXt after IDAT and raw-profile text. I also need to check that the note wording for Photoshop resources, MPF and APP11 matches what the writers emit. The test strings follow the note format used elsewhere.